Copying a file out of a volume image onto a file descriptor is slow: every small chunk handed to the file-descriptor sink becomes its own system call, and on long copies those calls dominate. Small writes should be combined so long copies go faster.

Today FdSink::write loops on ::write until the whole chunk is out, so each call from a reader that hands over a few blocks at a time costs at least one system call. I want the sink to collect small pieces in a pending buffer and pass them on in larger runs, much like the read-ahead the image adapter is getting on the input side. I keep the existing loop as a private writeThrough. A chunk that would push the buffer past kGather flushes the buffer first. A chunk of at least kGather bytes goes straight through, and since anything pending has already been flushed, byte order holds. Once error_ is set, both write and flush refuse at once. flush clears the buffer even when the write fails.

Buffering means bytes can sit unwritten. ByteSink therefore gets a virtual flush that returns true by default, and the owner has to call it before closing the descriptor. Callers such as readBlocksToFile still need checking for where that call belongs. A test should check three things: many small writes plus a flush give identical file contents, a large write that follows small ones keeps them in order, and after a failed write nothing further is written.